The users chart names the ten largest lines and sums everything else into one "Others" bar. With many people that sum can be far larger than any named line, so the Others bar dwarfs the ten named bars and they become unreadable. When the rest outweighs the largest line, the chart should still report how many lines were lumped together and their total, in the label, without drawing a bar that crushes the others.

Today fillChart in UsersReport adds the first kChartLines people as named rows and accumulates everyone else into others. When m_people is larger than kChartLines, it appends a plain "Others" row carrying that sum. Nothing bounds that value, so with dozens of small lines the Others bar scales the whole axis. I'll keep the plain "Others" row whenever the sum is no larger than the first named row's value, which is probably the largest line given the ordering. Only when others is greater do I switch to a label such as "Others (N lines): total" with a bar value of 0. The total is formatted through reportNumber with the report's locale, so grouping matches the rest of the report. I'd rather do this than clamp the bar or use a log scale: clamping would show a false value, and changing the scale affects every chart. Returning early when there are at most kChartLines people keeps the ten-line case unchanged.

The existing test loops over 10, 11 and 13 people, where the rest stays small. I'm adding 40 people. Each of the smallest 30 lines sums to 24 times p+1, so the rest is 11,160. The test should pin the exact label "Others (30 lines): 11,160" and a zero bar value, and it should check that 11 and 13 people still get a plain "Others" row whose value is the rest.